The loop class's public interface exposes two accessors, the host pointer and the list of gathered groups. They let outside code reach internal state it should not depend on. Trim the public surface so callers use only the supported members, with behaviour otherwise unchanged.

The class currently offers public getters `Host()`, which returns the raw `host_` pointer, and `Groups()`, which returns a const reference to `groups_`. Alongside them it exposes `PrintBefore`, `DetailNumber`, `ParentReport`, the `OnNeedData` callback and `Prepare`. Those two getters hand out internal wiring. `groups_` is filled by `Prepare`, so anything reading it depends on when and how that gathering happens. I want both getters gone so the loop keeps that state to itself.

I am removing only the accessors. The `host_` and `groups_` members stay, because the class still uses them internally: `Prepare` probably fills `groups_`, and `OnNeedData` receives the host as an argument. Before removing them I need to search the project for callers of `Host()` and `Groups()`. Any I find must be moved to a supported path or the build will break. A successful build confirms nothing else depends on the getters, and existing report tests should still pass unchanged.